The login dialog and the user-control dialog each build their own user code, name and password fields with identical settings: code limited to 4 characters, read-only unfocusable name, masked password limited to 6. Keeping two copies invites drift between the two screens. Both dialogs should get these fields from one shared definition so they always behave identically.

Right now the constructors of TFUsuarios and TfrmLogin repeat the same block. The code field is a QLineEdit with max length 4 and fixed width 60, with the dialog installed as its event filter. The name field is read-only, shown as read-only through MostraSomenteLeitura, and has no focus. The password field uses Password echo mode, max length 6 and fixed width 120. Only the member names differ: m_codigo in one dialog, m_usuario in the other. Changing a limit on one screen today means remembering to change the other.

I'll add a small free function that takes the parent widget and returns a plain struct holding the three pointers. Each dialog then copies them into its existing members. I'm not using a shared base class or a composite widget because the two dialogs have different constructors, dependencies and layouts. Only the field setup is common, and keeping the members means eventFilter, layout code and the user checks stay untouched. The helper must install the parent as event filter on the code field, or the code lookup in both dialogs silently stops working, so I need to confirm that. Passing the parent also keeps Qt ownership as before. The new source has to be added to the build. A test should build each dialog and check the max lengths, widths, echo mode, read-only state and focus policy, and that typing in the code field still reaches the dialog's event filter.